Nothing stops the include graph under src/ from growing circles. A window, a worker and the data module can all end up including one another, so no layer can be read, built or tested apart from the rest. The existing layering tests check single includes, not chains of them. I want a layering test that fails when files include each other in a circle of more than two, and whose message names every file in that circle. Tight window–worker pairs can stay, but each remaining pair should be listed and explained beside the test.

The existing Layering tests each look at one include line at a time. One checks that the catalogue tables are written only by the operations unit and the upgrade. Another checks that every include names its layer's folder and expects more than 300 includes. Neither follows chains of includes. So a circle of three or more files, such as a view reaching its filter, which reaches back to the view through a third file, passes unnoticed. I want a test over the whole graph that treats a header and its source as one node. A circle inside that pair is not a problem.

Deciding the nodes needs care. A header's node is its path from src/ without the extension. A source with a header of the same base joins that header. Some sources have no header of their own, like Unit_frmMain_Lending.cpp and Unit_dmData_Update.cpp. Each of those belongs to the header in its own folder whose name it extends, and I pick the longest such prefix. If I counted those sources as separate nodes, a split-out part of a window would look like a circle with its window. Includes are written both as paths from src/ and as bare file names. So I resolve a path first. Failing that, I resolve by file name, preferring a header in the including file's folder, and otherwise the first header of that name. Quoted includes that resolve to nothing, such as headers outside src/, are dropped. Angle-bracket includes are never matched. Edges from a node to itself are skipped.

To find the circles, I compute for every node the set of nodes it can reach, using a simple worklist. A node's circle is then itself plus every node it reaches that also reaches back. That is its strongly connected component. I mark all members as reported so each component is listed once, sorted and joined with " - ". Only components larger than two fail the test. I chose this over a real Tarjan pass because the graph is small and the reachability version is easier to read in a test. The cost is quadratic in the number of files, which is acceptable here.

Pairs are allowed, so the test itself cannot show which ones exist. I record them in the comment with the reason each stays. GridTableView and GridModel stay because the view makes its item model. Unit_thAppUpdate and Unit_frmUpdateProcess stay because the worker drives its download window and the window stops the workers. Unit_frmAddBookSearchResult and Unit_frmAutoSearchBooksInWeb stay because the batch step opens the edit window, which hands the value back.

The test only passes once the larger circles I expect are broken. GridFilter needs only the column description, so it should include GridColumn instead of GridTableView. The update readme window should read the program folder and version through a small UpdateHost interface that the data module implements, instead of including Unit_dmData. The preview should see the import window through an ImportText interface. The attribute kinds move to a catalogue header, and APP_VERSION moves out of the data module header. MemIniFile and DelimitedText should share one Cp1251 decoder instead of each keeping its own. Until the test runs, I cannot be sure these are all the circles.

That shared decoder changes behaviour, so a MemIniFile test should pin it. For each byte from 0x80 to 0xFF, MemIniFile and DelimitedText::ReadDecoded must give the same character. A few anchor bytes should be checked for their exact values, including 0x98 as U+FFFD. The new layering test's failure message lists each offending circle in full.